The sources are formatted by hand, and it shows. Groups of #define lines leave their values ragged instead of in a column. Trailing comments sit one, two or several spaces after the code. Short templates and functions split or join their lines differently from file to file, and long calls and expressions run past a sensible width in some places but wrap in others. Every edit makes noisy whitespace diffs and starts arguments over style. The tree should have one machine-applied layout, so that reviews show only real changes. Behaviour must not change.

Right now each file follows whatever its author liked. In the flash table header the macros like MAX_DEVICE_MAP_ENTRIES, OLD_MON_DEVICE_MAP_ENTRIES and the DIR_* flag bits have values at uneven columns. Trailing comments have varying gaps before the //. Get_Field has its template header on its own line. Other files differ in other ways. Put_Field in another file has the same split header. One-line functions like End_Held_Input and On_Watchdog sit next to braced bodies. Calls such as the snprintf in Compose and the ASSERT_TRUE in the terminal test run long.

The cause is plain: no formatter config is enforced, so nothing keeps the files consistent. Fixing one file by hand would only move the inconsistency around. What I want is a single formatter configuration applied across the whole tree in one pass. Its rules should be: align consecutive macro values, one space before trailing comments, a column limit of about 100, short template headers joined onto the declaration, function bodies always braced on their own lines, and long macros wrapped with aligned backslashes, as FUZZ_CHECK will be.

The risk is semantic drift, so I need to check a few things. Preprocessor lines and string literals keep their contents; only the whitespace between tokens moves. The static_asserts on struct offsets stay untouched, so the packed layouts cannot shift. The multi-line FUZZ_CHECK macro must keep its continuation backslashes valid. The closing namespace comment in the test becomes "} // namespace", which is cosmetic only.

There is no new behaviour to test. The check is that everything builds and the existing tests, fuzz targets included, pass unchanged. It would also help to add a formatting check that fails when a file strays from the configuration, so the layout stays fixed.